The run command has no way to save its figures for later reading. Users want an option that writes an HTML report of the run's figures to a file they name when the program exits. A file that cannot be created should be refused right away, before the run starts, not discovered at exit.

The operating options table ends with --check and --shard. Each row's set callback fills Args or returns a Refusal. I want --report to create its file while the command line is parsed, so an unwritable path is refused with a normal parse error. run_report::PendingFile::create either gives back a file or an error, and I wrap that error as a Refusal. Creating the file is a side effect, though. If a later row refused the command line, a stray file would be left behind. So I place this row last in kOperatingOptions and say why in a comment. Whether options are applied in table order still needs a check against the parser. The object goes into a shared_ptr in Args so that it can be handed to the exit path, which writes the report.

The value is a file name, which may hold any byte, so I give it Text::path. With that, the parser reports a refused path that is not UTF-8 as invalid UTF-8 rather than quoting the raw bytes back. Tests should cover three things: a path in a missing directory is refused with the create error, a valid path yields a file, and a refused path that is not valid UTF-8 gets the UTF-8 message.